When GSM packets go missing, our GSM decoder fills none of the gap. Instead it resets and starts decoding afresh from the next payload, so listeners hear a hard break in the voice. The other decoders already fill a bounded gap, and GSM should do the same. A short loss should be covered by sound that continues from the last good frame and fades away, not by a cut. Decoding should then carry on normally once packets arrive again. A gap too long to fill, and the start of a stream, should still reset the decoder as they do now.

Today DecodePayload works out the jump from m_dwExpected to the incoming timestamp. It resets the GSM decoder whenever the stream is just starting or the jump is forward and non-zero, that is, below 0x80000000u. It then decodes each whole 33-byte frame of the payload. Nothing is posted for the missing time, so a lost packet shortens the output and the codec's state starts over. The comment in the code says it plainly: GSM has no concealment of its own. That is the cause. The decoder module offers nothing to call, unlike the iLBC decoder, whose own concealment is tested elsewhere.

Rather than post plain silence, I plan to keep a copy of the last good frame and decode it again once per missing frame, scaling each repeat down. With kSilentAfter set to 8, the nth repeat is multiplied by (8 − n)/8, and repeats from the eighth on are posted as zeroed blocks without decoding. Plain silence would be simpler, but it sounds like the break we have now. Repeating without a fade would buzz on a longer loss. How many samples to fill I take from QorCodecGapToFill, the helper that probably bounds the fill for the other decoders too. When it returns zero, the existing reset path applies. When it fills, the decoder goes on without a reset, because the repeated frames have kept its state running.

Edge cases. There is nothing to repeat before the first good frame, so m_bHaveLastFrame gates concealment, and BuildState clears it together with m_nConcealed. A payload shorter than one frame fills nothing. Each good frame stores itself and sets the fade counter back to zero. Allocation failure just stops filling. The header needs the new members, with a 33-byte buffer to match kFrameBytes, and its description should mention the fading substitution.

For tests, GSM joins the table in DecodersBoundTheirFill, so its fill is checked against the same jumps as pcmu, speex and ilbc. A dedicated test feeds three packets of a tone and then skips to the tenth packet, six frames lost. It should pin ten 160-sample blocks, a first repeat nearly as loud as the last real frame, falling energy after that, near-silence by the sixth repeat, and full level back on the first frame after the gap.